Today a modifier holds only a reference to the random generator it is given. If a caller constructs a modifier directly with a temporary generator, such as a lambda, that reference dangles. Modifiers should keep their generator themselves. A stateful generator given to StyleModifier must also yield one continuous sequence across all entries. Entries that outlive the StyleModifier must still be able to draw from it.

Right now ModifierBase stores a const RandomSource& and the comment says random must outlive the modifier. StyleModifier owns a RandomSource by value and passes it by reference to each entry. Entries are held as shared_ptr, so they can outlive the StyleModifier and then refer to a destroyed generator. A ModifierBase built directly from a lambda temporary dangles as soon as its constructor returns. Taking RandomSource by value in ModifierBase fixes the direct case. But if StyleModifier simply copied its RandomSource into each entry, a mutable generator such as a counter would be copied per entry, and each copy would restart the sequence.

So StyleModifier holds a shared_ptr<RandomSource> and gives each entry a small lambda that captures that pointer and calls through it. Every entry then draws from one generator and keeps it alive. Since ModifierBase can now be built without StyleModifier's own check, it rejects an empty random itself. A test should pin two things. A ModifierBase built from a temporary still returns 537/1000. Two entries that share a counting generator draw consecutive values, so the second entry sees 0.001.